The test harness has no way to check how a station that crashes partway through a run is handled. We need a faulty station that crashes while its link is still open, on both POSIX and Windows. That way the runner's crash reporting can be exercised instead of merely assumed.

The faulty station program only knows mistakes that end in an ordinary exit, for example the detect mode that calls InitTat, runs DetectMobile COUNT times and then ExitTat. None of them dies abnormally. The Windows runner currently stores whatever GetExitCodeProcess returns as exit_code. I am changing it so that codes at or above 0xC0000000 go into run.crash, and I want a station that actually produces such a code. So I'm adding a "crash" mistake that takes a port P, calls InitTat, prints a notice to stderr and dies without calling ExitTat, which leaves the link open. On Windows it raises EXCEPTION_ACCESS_VIOLATION as noncontinuable. On other systems it calls abort() for SIGABRT.

I raise the exception deliberately instead of dereferencing a null pointer. An undefined-behaviour crash could be optimised away or fault differently depending on the compiler. Because the process never returns normally, the value of ok doesn't matter. The usage comment at the top of the file needs the new line. A test should pin down that the runner records a crash, not an exit code, probably 0xC0000005 on Windows. It should also check that a following phone still finds the port usable.